Loading a puzzle set gives link tables that depend on what was loaded before. If a link file is short, the slots it does not cover keep the previous puzzle's shutter, key, closing-square or bonus entries. Slots whose board cell no longer holds a matching object also stay live. Play can then act on links that do not exist on the board. A load should depend only on the files read: uncovered slots should be free, and any slot the board contradicts should be freed, just as the editor frees a slot when its object is removed.

Today `ReadPuzzleFiles` copies the caller's tables into `parsed` and lets `ParseSet` overwrite only the slots that records reach. `LoadPuzzleFiles` passes in `CurrentPuzzleTables()`, so the puzzle currently in play is the starting point. If a link file is one record short, the last slot keeps whatever the previous puzzle held. `SavePuzzleFiles` has a similar issue: its `check` tables are default-constructed rather than set to the values a board clear gives. The first fix is to start every parse from link tables at their reset values. That means every slot is free (cell -1) and each one carries its object number: kind plus `ShutterNumberBase`, colour plus `KeyNumberBase` or `SquareNumberBase`. I need a small routine that fills these in. I will call it before `ParseSet` on both the read path and the save check, and `LoadPuzzleFiles` will no longer pull in the current tables at all.

Resetting alone is not enough, because a file can name slots the board does not support. Examples are a key slot whose cell holds something else, or whose shutter cell holds no shutter, or two shutter slots on the same cell. The player trusts these tables. Its closing-square lookup, for instance, follows `shutterCell` straight to `ShutterAt`, and cell 0 is a real cell there, so -1 is the only "no link" marker. Stale entries would therefore act on the wrong cell. One option is to refuse such files as damaged. However, these states come from editing, so refusing would reject sets the editor produces. The better choice is to free the slot the same way the editor's removal of the object would. I will run this pass at the end of `ParseSet`, after the board and all link records are in, so that load and the save check both see the same result.

To match a cell to its object, I take the first five characters of the cell's picture name and pass them to `GetSpecialObjNumber`. That requires including the vocabulary header. A slot counts as held when its object number is non-zero and equals the number at the cell. A cell outside the board returns 0, which fails this test and so frees the slot instead of indexing past the board. For bonus slots, the kind itself is the object number. Shutter validity for keys and squares is a range check: above `ShutterNumberBase` and up to `ShutterNumberBase + ShutterKinds`.

For duplicates, I keep the first slot in table order on each cell and free later ones. Shutters, bonus objects and key-or-square links each get their own seen-cell vector. Keys and squares share one vector, because a single cell cannot hold both a key and a square. I only mark a cell as seen after the other checks pass, so a bad slot does not block a good one later in the table. A slot counts as occupied, and is checked, when either its cell or its shutter cell is set. This way a half-filled key or square is also cleared. When freeing, I reset the slot's state fields along with its cells, so that nothing of the old link remains.

This also changes other code. The sample tables in the tests put links on cells with no matching objects, so every slot would now be freed on reload. The sample board needs real shutter, key, square and bonus pictures at the linked cells, and the expected KYC and SQC bytes follow from that.

Tests should pin down four things. First, a short TGC leaves its last slot free rather than carrying over the caller's bonus entry. Second, nothing in the caller's tables shows through after a read. Third, two shutter records on distinct shutter cells both survive. Fourth, a mismatched or duplicate slot is freed on load.